The CLAP plug-in has no factory presets: a host's preset browser finds nothing to list or load. The presets that the LV2 and VST3 builds already ship should also be discoverable and loadable through CLAP. Tests should check that they match the preset files the build reads.

This test file, which checks the built LV2 and VST3 presets, defines its own ProductPresets struct in an anonymous namespace. The struct builds a MainAudioProcessor, takes its ports from Lv2ControlPort::forProcessor, and reads the source presets folder with FactoryPreset::readFolder, expecting that read to succeed. The CLAP plug-in will carry the preset files' text and read them through FactoryPreset when a host lists or loads them. A CLAP test will then need the same reference set to compare what the preset-discovery factory reports, and what loading a preset sets, against the files. Copying the struct into a second test file would let the two copies drift apart. So I am moving it into a shared shell/ProductPresets.h, including it here, and deleting the local copy.

The struct's behaviour must stay the same: the same processor, the same ports, the same folder and the same EXPECT_TRUE on the read result. Because the EXPECT_TRUE lives in the header, that header depends on gtest. It also needs getSourceRoot, so I have to check that the function is reachable from the header and is not local to this file.

Nothing in this file should change in behaviour. The existing LV2 and VST3 tests should pass unchanged. The new CLAP discovery tests will pin down that every preset the build reads is listed once, with its name, description and key.